The only test of the file-path check used by the parser, GetExtendFilePath, covers the empty path, which is always rejected. Nothing pins down how real paths are treated, so a change to its rules could go unnoticed. Please add unit tests that fix the current behaviour against a real temporary directory. They should cover an existing file, a file not yet created, a directory, and a file whose parent directory does not exist, under the validator and strict flags. They should also cover a read-only file and how a relative path is resolved.

Today GetExtendFilePath is tested only with an empty string, for which it returns an empty string whatever the flags are. The interesting decisions depend on the real filesystem: whether the path exists, whether it is a directory, whether its parent directory exists, and whether it can be written. None of them is exercised. I want tests that make a throwaway directory, put real files in it, and record what comes back for each combination of the second flag (validator) and the fourth flag (strict). I will leave the third flag at false except in one case, where a file that does not exist, with only the third flag set, comes back empty.

The expectations I am fixing are these. With neither validator nor strict set, an existing file is accepted and returned unchanged. A directory is accepted too. With strict set, the directory is rejected but the file is still accepted. With the validator set, the check is about a file that will be written. A file that does not exist yet in an existing directory is accepted, and so is an existing file. A directory is rejected, and so is a path whose parent directory is missing. That missing-parent path is also rejected without the validator. I will use the temporary-directory helper in the test support code for its path, for building file names and for writing contents. I still need to confirm it provides each of those, or add what is missing.

Write access needs its own test. I make a file, chmod it to 0444 and expect the validator to reject it. A plain strict check should still return it, since that check only reads. One edge case matters: a process running as a user that may write any file ignores the mode bits. So after the chmod I check access with W_OK and skip the test when writing is still allowed, rather than letting it fail. This needs sys/stat.h and unistd.h.

Last, a relative path like "." should come back as a non-empty absolute path starting with '/'. That shows the host resolves relative names before returning them. I will assert only the leading slash, not the whole resolved path, so the test does not depend on the working directory the runner starts in.